The benchmark-spot tests for hand lists skip when R1, T1 or F1 is missing from the spots directory. Now that R1 and T1 ship with the project under bench/spots, a missing file should be a failure, not a quiet skip: those checks must always run. F1 still lives only in the shared spot folder beside the project, so tests that need it should find it there and skip only when it is truly absent. Spot lookup should prefer the project's own spots and fall back to the shared folder.

Today the fixture has `have_spot`, which checks for `<name>.txt` under `TRAVANTO_SPOTS_DIR`. `spot_file` opens the same path. The river and turn benchmark tests, and the river value memory test, each skip with `GTEST_SKIP` when their spot is missing. That made sense when all spots sat in a shared folder outside the checkout. R1 and T1 now live in the project's own bench/spots, so a skip would hide a broken build setup. F1 is still only in the shared folder, and a plain lookup under `TRAVANTO_SPOTS_DIR` would never find it.

I'll replace `have_spot` with `spot_path(name)`. It returns the project path if that file exists and otherwise the same filename under `TRAVANTO_SHARED_SPOTS_DIR`. `spot_file` then opens whatever `spot_path` gives, and its existing `ASSERT_TRUE(in) << name` turns a missing R1 or T1 into a real failure. That is why I drop the skips from those two tests rather than keep them around a fallback. The F1 test keeps a skip, now written as an existence check on `spot_path("F1")`, with a comment saying F1 is shared only.

Resolving the path in one helper, rather than adding a second "shared" variant of `spot_file`, keeps every caller on the same precedence: own spots first, shared second. The benchmark tool's lookup uses the same rule. One edge case: when neither file exists, the helper returns the shared path, so `spot_file` tries to open the fallback location. That is acceptable since the name is printed. `TRAVANTO_SHARED_SPOTS_DIR` has to be defined for this test target in the build. The benchmark tool has an `#ifndef` default for it, but I need to check that the test target's compile definitions include it as well. The spot anchor test also stops skipping on a missing file, which goes with this. As for testing: R1 and T1 must now run in both iso modes in every checkout, and F1 should run whenever the shared folder is present.